Temporary files created through CreateTempFile hand back a bare descriptor that every caller has to close by hand. If a caller forgets, or a failed assertion returns early, the descriptor leaks. The returned file should own its descriptor and close it on its own.

Today TTempFile carries Fd as a plain int. The test that checks naming and symlink handling calls fstat and fcntl on it and then calls ::close(f.Fd) itself. If the ASSERT_EQ on fstat fails, the test returns before that close and the descriptor stays open. Every production caller has the same duty. I could add a destructor to TTempFile that closes a raw int. But copying the struct would then close the descriptor twice, so I would rather make Fd an owning, move-only handle with a Get() accessor.

The test then reads the descriptor through f.Fd.Get() and drops the manual close. It still pins down the name "tmpfile2", the 0600 mode, FD_CLOEXEC, and that "elsewhere" is not created. Every other user of CreateTempFile needs a look, probably including the server code that writes binary messages to temporary files. Each must switch to Get() or take ownership, and none may still close the descriptor itself. Otherwise it is closed twice.